The program keeps two QSettings objects on the same ~/.config/tessimo/tessimo.conf file. One sits in the program itself and holds the zoom. The other is owned by the sound service and holds the "Son" choice. Two writers on one file is fragile, and the code makes it look as though zoom and sound live in separate places. The player's settings should be one object that the program owns, and the sound service should only read and write "Son" in it. The sound choice must still persist between runs, and the tests must still prove that.

Today SoundService takes a std::unique_ptr<QSettings> and owns it, and it declares its own destructor for that reason. TessimoProgram already has m_settings open on the native tessimo file for the zoom. It then builds a second QSettings on the same organisation and application name and hands it to m_sound. So two objects cache and sync the same file separately. I'd rather SoundService borrow a plain QSettings* from whoever owns the player's settings. It keeps the pointer, reads OnKey in the constructor as before, and the custom destructor goes away. TessimoProgram passes &m_settings. m_settings is declared before m_sound, so it outlives the service. I'll update the header comments to say the file holds both zoom and sound.

Borrowing moves the burden onto every caller: the QSettings must outlive the service. In the main window test I'll stop using a lambda that returns a unique_ptr. Each run becomes a stack QSettings on the test's own file, followed by a SoundService and a MainWindow. The first run sits in its own block, so its settings go out of scope before the second run opens the file. The final check builds a third QSettings and a temporary SoundService to confirm that turning sound back on was kept. The sound tests probably want a small struct holding the settings and then the service, in that order, so each run's lifetime stays one object.

The tests should still show that switching "Son" off counts a beep without playing it. They should show that the off state comes back on the next run, and that turning it on again also persists.